Search gets sluggish with a very large catalogue. Setting a new catalogue stalls the UI thread: all titles are copied there, and the old lower-cased index is freed there. Every keystroke rescans every title in every row, even when the new text only extends the previous one. A job that a newer keystroke has overtaken still finishes the whole row it is working on before it notices. Typing should stay fluid, and catalogue changes should not freeze the interface. Results must stay exactly the same, including in favourites mode.

Today `setCatalogue` calls `SearchIndex::sourceOf` on the UI thread, which walks all three lists and builds `QStringList`s of titles. Only the lower-casing happens on the worker. The previous index is dropped with `m_index.reset()`, also on the UI thread, and freeing hundreds of thousands of `QString`s there is a visible hitch. Each `start()` then runs `matchRow` over the full title vector of each row. The generation check happens only between rows, so a superseded job can keep going for a long time. The row handler receives a `std::vector<int>` by value.

On the index side, I can drop the `Source` step entirely. The worker can take shared copies of the three `QList`s, which cost almost nothing, and read `item->title` itself. That is sound only because titles never change once an item exists, so I'll state that next to `SearchIndex::make`. Freeing also moves off the UI thread. A small `releaseIndex()` hands the shared_ptr to a pool task that resets it, and both the destructor and `setCatalogue` use it. An index that finishes building after its token has gone stale must not die on the UI thread either, so the queued lambda hands it to the pool too, and it moves the pointer instead of copying it.

For typing I want narrowing. If the new lower-cased needle contains the last answered needle of a row, every title that matches the new text also matches the old one. The search can then look only at the previous hits. This is cleaner than caching per-prefix results, because "contains" covers more than prefixes. I'll keep one answer per row, made of the needle and its hits, in `m_answered`. To share hit lists between the runner and the row models without copying, they become `Positions`, a shared_ptr to a const vector, and `RowHandler` takes that type. Favourites must not narrow, because the liked flags change in place on the models and an earlier answer may be wrong now. For the same reason, favourites answers are never stored. An empty stored needle is skipped, since it has no hits in search mode anyway. `releaseIndex` clears `m_answered`, because positions from an old catalogue mean nothing in the new one.

`matchRow` gets a `MatchScope` with an optional `within` list and a `stopped` callback. The callback is polled every 4096 items, and when it fires the function returns empty. Indexes in `within` that are out of range are skipped as a guard. After `matchRow` returns, the job checks `stopped` again and returns without posting. Otherwise a cut-short empty row could reach the UI. The generation check on the UI side would already drop it, but not posting at all is cleaner. The needle is now lower-cased once on the UI thread, and lowering it again inside `matchRow` is harmless.

The other callers of `matchRow` and `match` keep working because the scope defaults to empty. Whoever installs a row handler, probably the search page, has to switch to `Positions` and dereference it. The existing runner test's handler changes the same way.

Tests should pin down that narrowing gives exactly what a full scan gives, for example "a" then "ab" then "xab", including rows that end up with no hits. They should check that deleting back to a shorter text, which no longer contains the last needle, scans the full row again. They should check that a new catalogue does not reuse old hits, and that favourites mode ignores earlier answers when liked flags change between queries. The existing newest-text-wins test should still see three rows with the same counts.